When the disk is full, writing a line-based text export can report success while leaving a truncated file in place of the old one. A full disk or a file-size limit should instead leave the old file untouched and give the user an error message that names the file and says why it failed, for example that the disk is full.

Today writeLines encodes each line to Windows-1252, adds CRLF endings, and writes the bytes through QSaveFile: open, write, commit. On failure it logs errorString via report::detail and returns a generic "could not be written" message. The problem is that on a full disk, the last flush of a small file can fail after every write seemed to succeed, and QSaveFile still commits. The target then gets replaced by a partial file. The message also never says why the write failed. Rather than patch QSaveFile here, I hand the bytes to the shared files::writeWhole. That one helper writes to a hidden temporary file beside the target, checks every write, flush and sync plus the size on disk, and only then renames it over the target. It returns either an empty string or a message that names the file and, for a full disk, a size limit or a read-only folder, gives a reason.

This file then needs files.h and no longer needs QSaveFile. QDir probably stays, since other code in the file may still use it. A test should fill a small disk, call writeLines on an existing file, and check three things: the message names the file and says "plein", the old contents remain, and no temporary file is left beside it.